Writing a retrieval's bytes from the kernel pipe into the local file is more complicated than it needs to be. Today the pipe write keeps a second way of copying, through a caller-supplied scratch buffer, in case the file refuses the pipe partway through. But the file is already checked before the pipe is offered: it must be a regular file not in append mode. Callers should pass only the pipe and a length. If the file refuses the pipe, that should be reported as a plain write failure.

Right now TFtpLocalFile tracks a three-state PipeFit. TakesFromPipe computes it once per opening: fstat must report a regular file, and fcntl flags must be readable and without O_APPEND. WriteFromPipe loops splice in kPipeWriteStep pieces. If splice fails with EINVAL, it marks the file No and finishes the remaining bytes with read into the caller's scratch buffer followed by Write. That is the only reason the signature carries scratch and scratchSize, and the only reason ReceiveThroughPipe hands over receiveBuffer_ and kReceiveBlockSize. The header comment on TakesFromPipe already says the kernel splices into no other kind of file. So the fallback duplicates what the up-front check is for, and it makes the state three-valued.

I'm replacing the enum with std::optional<bool>. Empty means not yet asked; Close resets it. TakesFromPipe fills it and returns the value. WriteFromPipe loses the scratch parameters and the fallback loop. It retries only on EINTR, and any other error (EINVAL included) or a zero return now gives false. In that case the caller drops the pipe and reports LocalWriteFailed. The contract becomes: call this only when TakesFromPipe is true. I still need to check that ReceiveThroughPipe is reached only after that check. I also need to see whether receiveBuffer_ is still used elsewhere or can go too. Because a refusal is now a failed transfer rather than a silent switch, it is worth looking at whether any filesystem the client writes to probably rejects splice.

Tests should cover these cases. TakesFromPipe is true for a regular file. It is false for an append-mode file and for a FIFO. The answer is recomputed after Close and reopen. WriteFromPipe moves exactly the requested count across several steps. It returns false when the pipe yields nothing.